When a file beside the recipe file turns out not to be ZELMORA's, the warning reads awkwardly. It says the recipe file "could not" be opened or saved, when ZELMORA actually declined to act to protect the recipe. The wording should say plainly what was not done, in natural Japanese, for both opening and saving.

Right now `msg::Foreign` contains "このファイルには%2でした". Callers pass "開けません" when opening and "保存できません" when saving. Spliced in, these give "このファイルには開けませんでした" and "このファイルには保存できませんでした". The には reads badly with 開けません. Both forms also describe an inability, when what happened is that ZELMORA refused on purpose. The string is also split as "%" and "1" across two literals, which is odd and makes the placeholder hard to spot.

I want the template to state only the reason ("レシピを守るため、%2。"). Each caller then supplies a complete clause for %2: "このファイルを開きませんでした" in `openChosen` and "変更を保存しませんでした" in `reportWriteFailure`. Keeping one template with a clause slot avoids two near-identical strings, and each phrase can have its own object (ファイル vs 変更). %1 still appears twice, and `arg` with two values fills both occurrences. The failed-open test in `TestMainWindow` has to build its expected text with the new clause. A test should pin the full rendered text for the save path too, if one exists; that still needs a look.